Tool libraries can be parsed from their text source inside the library code, but nothing produces a library file from source as part of the build, and there is no command-line program to turn a library into source text or source text back into a library. So the binary example library has to be kept by hand, and nobody can edit a library as text. I want a small command-line tool that can dump a binary library to source and build a binary library from source, with the example library generated from its checked-in source during the build. A faulty source must fail with an error message and leave no output file behind.

Right now the tests exercise ParseToolSource on in-memory text and check faults by line. The parser exists, but nothing outside the test binary uses it. That means the binary example library does not come from a text source. The goal is a command-line program, zyn-toolc, with two verbs. "dump" reads a library and writes source text. "build" reads source text and writes a library. The build system then runs "build" on a checked-in beispiel.zts so the example library is generated, not stored.

The tests need to reach the build outputs, so the build has to pass in ZYN_TOOLLIB_EXAMPLE (the generated library path) and ZYN_TOOLC (the tool's path). The test target should also depend on both, so they exist before the tests run. ZYN_TEST_DATA_DIR is probably already defined, but that needs a check. I could have the test run the parser itself and skip a build-time step. But then a broken build rule or a tool that differs from the library code would go unnoticed. Running the real executable through std::system tests what users actually get.

The first test loads the generated library with TZYNFunktionsListe::LoadFromFile. It checks that there are two functions. It checks that "Treppenhauslicht" has Ebene "Flur". It checks that the ZEITEN subfunction's LAUFZEIT is 60. It checks a script line that contains a non-ASCII character ("Einschaltverzögerung"), because encoding through Ansi is an easy place to go wrong. It also parses beispiel.zts in-process and requires that Raw of that result equals the file's bytes exactly. That proves the tool and the library code agree.

The second test runs dump and then build in a temporary directory and requires the rebuilt bytes to be identical to the original, so the round trip loses nothing. Then it overwrites the source with something incomplete (a tool header with no body) and deletes any earlier output. Build must return non-zero and must not create the output file. So the tool has to write its output atomically, or only after parsing succeeds, and must report the error on stderr, which the test sends to /dev/null. The test deletes its directory at the end. The /dev/null redirect probably ties this test to POSIX shells.